Two statements in this file run past the column limit the rest of the code keeps: the for loop in ParseIDs, with the statement it controls, and the four-way ParseInt condition in TExam::ParseArea. Wrap them so the file meets the line-length rule, changing no behaviour.

ParseIDs walks the text one semicolon at a time. It parses each field with ParseInt and adds an entry with SetQuestionID when the value is non-negative. ParseArea splits two corner strings at '.' and fills a TRect from four ParseInt calls. Each of these has a line far longer than its neighbours. The limit is probably about 100 columns, judging by how the related throw message is wrapped in the adaptive-test code. This is only a formatting fix. The logic should stay exactly as it is.

I break the for header after its condition and put the increment on a continuation line. The if body in ParseIDs goes onto its own line without braces, which keeps the single statement. In ParseArea I break the && chain after an operator, so the condition still reads left to right. I reorder no operands, because ParseInt runs in sequence and the chain stops at the first failure. A test would not need to change. Any existing tests for ID and area parsing should pass unchanged, and that is enough to confirm it.